The security-confirmation helper still reaches the client and workplace tables as fixed members of the session. The session is moving to tables that feature modules declare and that are looked up by name. Once those fixed members are gone, this helper breaks. It should keep defaulting to the main window's current company and workplace, and it should pick its connection the same way as before, through the shared registry.

Right now ConfirmaSeguranca fills any missing TbClientes and TbPostoTra in the ConfirmDados it receives with the addresses of sessao.TbClientes and sessao.TbPostoTra. It then chooses the connection from sessao.TbClientes.DatabaseName(), falling back to DBConecDBVesk2. Elsewhere the shared tables are now declared by modules through PrincDataSets::Declara and reached through accessors such as sessao.Compartilhada with a name like "TbForneced". So direct members like TbClientes are going away, and this file has to look the tables up by name: "TbClientes" and "TbPostoTra".

I look up the client table once into a local reference and use it twice: as the default for dados.TbClientes, and to decide the connection. Calling Compartilhada twice would also work, but one lookup keeps the two uses on the same object. I still take the connection from the shared client table rather than from dados.TbClientes, so a caller-supplied table does not change which connection is used. The workplace lookup only runs when the caller did not pass one.

One thing still needs a look: what Compartilhada does with an unknown name, in case the client module is not declared. A test should check that with empty ConfirmDados both pointers land on the registry tables, that caller-supplied pointers are kept, and that the DBConecDBVesk2 fallback still applies when the client table has no database.